The peak-memory figures the benchmark reports for the few-files and many-files backup runs come out too high. Work the benchmark does earlier in the same process inflates them. The peaks should reflect only the engine's own memory use, so that the reported growth and the peak MiB figure can be trusted.

In RunBenchmark the restore comparison, strCompareRestores, runs right after CompareSpace and CompareBigFile and before the two PeakRssKiB measurements. The comment just above the peaks already puts them last because they write two more trees. Each measurement forks a child, and that child's peak RSS includes the pages it shares with this parent process until it starts the engine. Restores done in the parent grow its resident memory. Running them first therefore makes both lngRssFew and lngRssMany look larger than the engine really needs, and that bias flows into the printed MiB numbers and into lngPeakMiB.

The fix is to call strCompareRestores after both peaks have been taken and printed, still before CleanUp, because it needs the work directory. strRestores is only used later in the summary line, so moving its definition costs nothing. I'll add a short comment explaining the ordering so nobody moves it back. I could try to measure the child's RSS net of what it shares, but reordering is simpler and enough. A check could confirm that the peak figures no longer depend on whether restores run first.